Building the neighbour-joining start tree for long alignments spends too much time turning each sample's row of letters into the called, low and high bit planes used by the pairwise distance counts. The conversion is one byte at a time with a case fold and a branch per site. I want this step much faster on machines that support wide vector instructions, and fall back cleanly elsewhere. The bit planes, and therefore every distance and the resulting tree, must stay exactly the same as today. The join step of the start tree should also use the available thread pool.

Right now `encode_sample` walks every column of a sample through `aln.at(s, i)`. It upper-cases any byte in 'a'..'z' by subtracting 32 and switches on 'A', 'C', 'G', 'T' to get a code from 0 to 3. For a called site it ORs a bit into `called`, into `lo` when bit 0 of the code is set, and into `hi` when bit 1 is set. Any other byte is skipped, so gaps, N and ambiguity codes stay uncalled. Because it only ORs, the caller has to hand over zeroed words. The per-site branch and strided access make it a visible cost once there are many columns.

I'll split the work in two. The scalar part becomes branch-free through a 256-entry table, `kCodes`. It maps A, C, G and T in either case to 0 to 3 and every other byte to 4. Bit 2 then means "not called", and bits 0 and 1 stay clear for those bytes, so `called` gets the inverse of bit 2 and `lo`/`hi` get bits 0 and 1 with no branches. It takes a starting column so it can finish whatever the vector part leaves. The vector part handles contiguous rows only (`col_stride == 1`) and is compiled with `gnu::target("avx2")`. It is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static, so the build doesn't need a global `-mavx2` and older CPUs still work.

For each 64-column block the AVX2 path does two 32-byte loads. It folds case by ANDing with 0xDF and compares against the four upper-case letters. The movemasks combine into 64-bit masks, and then called is A|C|G|T, lo is C|T and hi is G|T, which matches the codes 1 and 3, 2 and 3. Clearing bit 5 is enough here because the only bytes that become 'A', 'C', 'G' or 'T' after the AND are those letters and their lower-case forms. So bytes like 0xC1 don't sneak in, and the results agree with the table exactly. I thought about a pshufb nibble lookup instead, but four compares are simpler and clearly correct.

The edge cases are mostly at the seam. The vector loop stops at the last full 64-site block, and the count it returns is always a multiple of 64, so the scalar tail starts on a fresh word and never shares a word with the vector writes. The vector path stores whole words with `=` while the scalar tail ORs, so the tail still relies on the buffer being zeroed. That is the same contract as before and I need to check the callers still keep it. The unaligned loads `_mm256_loadu_si256` handle any row start, and a row shorter than 64 sites simply runs fully scalar. Strided views always take the scalar path.

Separately, `ml_nj_start_tree` calls `nj_join_all` with a null pool. I'll pass the `pool` it already holds, since joining with the pool gives the same values and only changes wall time. I should confirm that `nj_join_all` is deterministic regardless of thread count before relying on it.

Tests should compare the encoded planes from the AVX2 path against the scalar path, and against expected bits, for lengths just under, at and above multiples of 64. They should mix upper and lower case, gaps, N, IUPAC codes and high bytes, use row offsets that aren't aligned, and cover a view with `col_stride` other than 1. A distance matrix and start tree should come out identical with and without AVX2 and with the pool.